The file-system layer the handlers use can find entries and create folders, but it cannot take anything away. An uninstall or cleanup step therefore has no way to delete a shortcut file or the folder left holding it. A file that is simply not there should count as nothing to do. A file that is there but won't go, because it is in use or is a folder, should surface as an error. A folder should be removed only when it is truly empty, hidden files included.

Today the file-system interface offers FirstMatch and MakeFolder, and MakeFolder throws a FileError carrying GetLastError when CreateDirectoryW fails. I need two more operations on it, RemoveFile and RemoveEmptyFolder, each returning bool. Callers doing cleanup must tell "nothing there" apart from "could not remove", so absence (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) returns false and any other code throws a FileError, the same way MakeFolder reports failures. For folders I add ERROR_DIR_NOT_EMPTY to the false cases. A non-empty folder is a normal outcome when other files still live there, not a fault.

I rely on RemoveDirectoryW and leave out any recursive delete or my own listing of children. A folder holding a hidden system file counts as non-empty. Enumerating the folder could skip such a file by mistake, and the API's own refusal is the honest answer. DeleteFileW on a folder fails with a code other than not-found, so calling RemoveFile on a folder throws. That matches the documented contract. The in-memory fake used by the handler tests probably needs the same two methods. That still needs a look.

The test should pin down each branch against the real file system. Removing an existing file gives true and the file is gone. Removing it again gives false, as does a path under a missing folder. A folder passed to RemoveFile throws. A file held open without delete sharing throws and remains afterward. For folders, a folder holding a hidden file gives false and stays. A missing folder gives false. Once its hidden file is removed, the folder is empty, and only then does it come away with true.